When a port is named that doesn't exist, the error line lists the ports present but never says which port was asked for. When a path opens but isn't a serial port, such as /dev/null, the technician gets no hint at all. The result event's reason also comes out wrong or vague in these cases and for bad firmware files. I want clear port hints and accurate reasons.

In PortErrorHint, a missing port today returns only MissingPortHint(present), so the line lists what is there without naming the port that failed. Anything that opens but fails SetCommState falls through to the PortBusy check and yields an empty hint. I'll wrap the missing-port case in MissingPortLine(port, ...) so the port is named and the user is pointed to 'velor-flash ports'. A SetCommStateFailed error will get NotASerialPortHint, which goes ahead of the busy check so it is never swallowed by that early return.

In Run, two exits end before any session reports why. One is PortToOpen failing. The other is LoadFirmware refusing the file on a write. Without a noted reason, the reporter would probably fall back to guessing from the exit code. So I'll call reporter.NoteReason with PortMissing before Finish on the first, and with BadFirmware before LoadFirmware on the second. The session's own reason should still win in the reporter's ReasonWord, so noting BadFirmware early only matters when the run ends before the session does. Tests should check the exact hint text for a nonexistent port and for /dev/null, and the reason words "port-missing", "bad-firmware" and "not-a-serial-port".